When a write is interrupted, temporary files left next to managed files stay on disk indefinitely. Given a list of target files, the tool should clean up such leftover temporaries in each of their folders and report how many it removed, so stray files do not pile up.

Writes probably go through a temporary file next to the target, named from fs::temp_name_prefix(file), and then get renamed. If a process dies in between, the temporary stays behind, and nothing in this file sweeps it away. There already seems to be an fs::remove_leftover_temp_files(folder, prefixes) that scans a single directory for a set of prefixes. What is missing is a caller-facing helper that takes the list of managed files and works out which folders to scan and which prefixes apply in each.

I group the prefixes by parent_path in a std::map of std::set, so each folder is scanned once even when many files share it, and duplicate prefixes collapse. I use std::less<> on the set so that lookups with string_view can probably match without building a string, assuming the callee does that. The helper returns the summed count. Tests should cover several files in one folder (one scan), files spread across folders, and leftovers with unrelated prefixes, which must survive. The header declaration still needs adding.